The function table's matrix item number, 35, is written out again and again: a graph header constant, local constants in other sources, and raw literals in tests. The recursion table's 36 is treated the same way. Every user of these items should name them through one shared definition, so the numbers cannot drift apart.

Today the graph header defines kGraphTableMatrix as 35, and GraphTableOf falls back to it when the context has no table kind. The trace code in this file compares against that constant in TraceTableDerivs and GraphTableTrace, so that only the function table is traced. Other sources keep private copies, though: kTableMatrix = 35 in three places and kRecurTable = 36 in the table header code. Tests also call ItemMatCreate and ItemMatDims with a bare 35. Nothing ties these copies together, even though they all mean item slots that the memory layer owns.

I will use kItemMatGraphTable and kItemMatRecurTable from memory/item_array.h, and the graph header will include that file. I prefer that to keeping the graph constant and having others include the graph header, because the memory layer owns the slots. The behaviour in this file stays the same, since the compared value is the same item. Renaming every local copy and test literal has to happen in the same change. The existing table, trace and settings tests should keep passing as they are.